Commands still run while a tool is in the middle of something: a stroke, a floating picture the move tool has lifted, a pending gradient. Menu entries, the history list, the layer panel, switching or closing a document, and undo/redo can all act on a document mid-gesture, and the result varies. Undo during a move silently throws the float away instead of recording it. Before any command touches a document, an open gesture should end cleanly, either as its own undo step or cancelled. Documents also need recovery copies kept while they are open, and a failed copy should be reported in the status bar.

Today the main window knows about only one kind of open edit, the move tool's floating picture, and only in undo. `on_action_Undo_triggered` asks `m_pActiveTool->CancelPending()`, and if that returns true it stops there, so the float is discarded without a trace. Redo, switching the current child in `SetCurrent`, closing the window, and every menu entry go straight to the document while a stroke or float may still be open. Undo also refuses to go below index 1, on the assumption that a document's first entry (its first layer, or opening the file) must stay.

The tool interface is changing so that `CancelPending`/`CommitPending` become a single `FinishGesture()`. It commits what can be recorded as its own step, drops what cannot, and records nothing for a gesture that changed nothing. The main window needs one entry point for this, `MainWindow::FinishGesture()`, which forwards to the active tool if there is one. I call it at the top of undo and redo, in `SetCurrent` before `m_pCurrent` changes (a gesture has to end in the document it began in), and in `closeEvent` before documents are asked about. Undo now commits first and then undoes, so a lifted picture becomes a real step that redo can bring back. Undo's floor becomes `!canUndo()` because opening or creating a document should probably no longer push a step. I still need to check that the document code really starts with an empty history, or the first layer becomes undoable.

Putting a call in every menu slot would be fragile. Instead a small guard object watches the widgets and fires the callback before their events reach them. It watches the history panel, the layer panel (except clicks on a layer row, because switching layers is something each tool handles itself, and the move tool puts its float back on its own), the menu bar except View and Help (zooming and help must not disturb a gesture), and each MDI subwindow's close. The menu watch has to be set up in `LateInit` after the menus exist. The panel watches go in the constructor once the panels are created, and each subwindow's close is watched in `AddChild`.

Teardown needs care. While windows are being destroyed they send their own events, and the guard would then call into a tool whose document is half gone. So the destructor deletes `m_pGuard` first. It then has the toolbox deactivate the current tool while the main window can still answer the tool's queries, and clears `m_pActiveTool`. Ending without closing the documents, as the external-termination path does, leaves a tool active otherwise.

That termination path is also why I'm splitting the settings writing out of `closeEvent` into `SaveLayout()`. The new end-now handler in main finishes the gesture, writes recovery copies, saves the layout and exits without closing windows, so no unsaved-work dialog appears. `SetAutosave` stores the autosave object. It connects `Failed` to a 10000 ms status-bar message, and `AddChild` registers each new child window with it when one is set. The settings dialog reaches the object through `autosave()`.

Tests should check several things. Undo during a move restores the document, and redo brings the moved picture back. A lift-and-drop in the same place adds no history entry. Switching documents mid-gesture commits the gesture in the original document. A View menu action or a layer-row click leaves the gesture open, while another menu entry ends it. Destroying the main window with a tool mid-gesture does not crash. A fresh document cannot be undone at all.